When a serial line fails as fast as its results are posted, with a device gone or hundreds of instruments failing, the headless loop can stay busy running jobs and never notices the end signal. It should keep running jobs but still stop promptly when asked to.

Right now RunJobs calls doc.RunPending(), which drains every pending job before it returns. If each failing exchange posts another job while the queue is being drained, the drain may never end. The loop's while condition on loop.Wait() is then not reached again, so SIGINT or SIGTERM goes unseen. What I need is to bound each pass. The document gets a RunPending(atMost) overload that stops after that many jobs and returns true when jobs are left. RunJobs then calls loop.Wake() so that the next Wait() reports Jobs again, once it has had a chance to see the signals. Wake has to be passed in, so RunJobs now takes the HeadlessLoop.

I am setting the pass size to 200. That is enough to keep overhead low and small enough to keep the loop responsive. The exception path stays the same: a job that throws is logged and the for loop retries. After a retry the next pass is bounded too. One thing still needs a look: whether Wake followed by Wait really checks the end signal ahead of the queued Jobs event. The test pins the bound down. A job that reposts itself runs no more than 50 times in a 50-job pass, and the pass returns true. Once the reposting stops, a larger pass drains the queue and returns false, with exactly one more job run.